Writing the recovery file costs more than it should. Each time, the whole project is snapshotted, every table's cells included, and only then serialised. For large sheets that means a full extra copy of all cells on every save. The file should be written straight from the open project, with exactly the same bytes as today.

Reading a recovery file back also refuses files that the program itself wrote. This happens when the window's counters hold values outside the ranges the reader checks, such as an active graph of -1 or a large state value. Whatever the project holds should round-trip and be restored, not rejected at the next start.

Today, saving a recovery file takes two steps. TagGendannelse builds a TGendannelse from the TProjekt. Along with the small per-table fields, that copies each table's cells out of its TTekstMatrix into the snapshot's Celler vector. SerialiserGendannelse then walks that snapshot. The benchmark does exactly this pair on every iteration, so the cell copy is paid for every save, and for big tables it is probably most of the work apart from the writing itself.

I want a second SerialiserGendannelse overload that takes the project, the project text and the timestamp, and writes the cells directly from the matrices. The easiest way to keep the bytes identical is to avoid two hand-written serialisers. I'll split the non-cell part of TagGendannelse into a TagFelter helper in an anonymous namespace. TagGendannelse becomes TagFelter plus the cell loop. The body writer becomes a template, Serialiser, which takes the snapshot of fields, a cell count for the reserve, and a callable that writes one table's cells given the writer and the table index. The header and CRC logic then lives in one place. I could have made the snapshot hold a pointer to the matrices, but that would change TGendannelse's meaning for every other caller, so a callback is smaller.

The two cell writers must agree on the edge cases. The snapshot version writes Raekker and Soejler only when the cell count equals their product, and zeros otherwise. The project version writes zeros when the matrix isn't Oprettet, and otherwise the real dimensions followed by every cell, row by row and column by column from 1. That matches how TagGendannelse fills Celler, as long as its loop has the same order, so I'll check that. For the reserve I sum Raekker times Soejler over the matrices. This is only a size hint, so an approximation is acceptable. I'll look at what Raekker returns for a matrix that isn't Oprettet.

The other problem is in the reader. LaesGendannelse checks AktivTabel against 0..MaksTabeller, AktivGraf against 0..MaksGrafer, Tilstand against -1000..1000, AntalIndgange against 0..MaksIndgange. LaesGraf limits GrafArkNo to 0..MaksGrafer and PolGrad to ±1000000. The writer emits whatever the project holds, so a window with AktivGraf at -1 produces a file that is refused on the next start, and the session is lost. These are counters kept as the project had them, so the reader should accept any I32 and pass them back to AnvendGendannelse. I'll use INT32_MIN and INT32_MAX, which needs <cstdint>.

Loosening these ranges moves the responsibility for sane values to whoever uses them after restore. I need to look at whether AnvendGendannelse, or anything reading AktivTabel or AntalIndgange, indexes arrays with them. If so, the clamp belongs there, not in the file format. The cell dimensions keep their own checks.

The test should build a session and assert that the new overload's bytes equal SerialiserGendannelse(TagGendannelse(...)) for the same timestamp. Then it should set AktivGraf to -1, Tilstand to 123456 and a graph's GrafArkNo to 0, write straight from the project, read the file back, and assert Ok plus the exact AktivGraf and Tilstand values. The header declares the new overload, noting that it gives the same bytes. The benchmark switches to the new overload, so the copy no longer shows up in its timings.